The final-balance report's statement builder hands the printer one flat list of SQL strings. The printer has to guess which statement reads the grand total by its text prefix, and it has to assume the last one opens the report's rows. That is fragile: rewording or reordering a statement would quietly break the total or the report. It also makes the statements awkward to check in tests. I want the builder to say plainly which statements build the work tables, which one reads the total (card report only), which finish the tables, and which opens the rows. The printed reports must stay exactly as they are.

Today finalBalanceStatements returns a single QStringList for both variants. In the card variant the list holds several kinds of statement in sequence. First come the drops and creates of _vse_karta and _vse_celkem. Then comes the "select sum(celkem)" that reads the grand total. Then three statements set cislpoloz to 0 on the article rows, round celkem on the cards and insert the cards into _vse_celkem. Last comes the select of the rows. printFinalBalances walks every element but the last. Any statement starting with "select sum(celkem)" is queried for the total, and everything else is executed. The last element is opened as the result set. The meaning of each statement lives only in its text and its position.

That coupling is the problem. The total has to be read at one exact point: after _vse_celkem holds the summed article rows and before the cards are inserted into it. After that insert, sum(celkem) would count each amount twice, once on the article row and once on its cards. The current code gets this right only because the prefix test and the order happen to line up. A reworded query, or an extra trailing statement, would silently produce a wrong total or open the wrong result.

I'll give the result named parts in the header: build, total, complete and rows, with the comment rewritten to describe each step. The alternative the code invites is to keep the list and mark positions with fixed indices or a sentinel string. That just moves the guessing somewhere else. A small struct keeps the builder's logic almost untouched. I bind a reference named out to st.build so the existing "out <<" lines for the work tables stay as they are. Only the later statements get redirected into total, complete and rows.

The printer then becomes a plain sequence. It executes build, reads total only when it is non-empty, executes complete, and opens rows. The non-card variant never sets total, so the total stays 0 there, as it did before, when no element matched the prefix. In that variant complete holds the single rounding update of _vse_celkem, and rows is either the per-card select (by == 2) or the grouped per-article select. The order of execution is the same as before in both variants. That includes the card rounding running after the total is read, so the total still sums the unrounded card values, exactly as now. The collation and ordering clauses of the row selects are unchanged.

Anything else that consumed the flat list must move to the struct. That probably means unit tests that asserted on the statement list; I still need to check for them. The declaration and its comment in the header change with it. Nothing about the documents built by startTkonec or startTkonecCelkem should change.

Tests should pin down the roles as well as the printed outcome. For the card report, total is the sum select over _vse_celkem, complete holds the three follow-up statements in order, and rows selects where mnozstvi <> 0, with the by == 0 Czech-collation ordering. For the other choices, total is empty, complete is the single update, and rows depends on printBy. Printing a final balance should show the same document and grand total as before, with no work tables left behind.